Reading a script value table from a damaged or truncated file leaves it half-filled. The reader keeps whatever records and values it managed to read, pads out a cut-off value, and does not tell the caller that anything went wrong. A bad save can then silently replace good state with partial data. The table should refuse any file that does not hold a whole table. A refused read should leave the existing contents exactly as they were and report failure. A successful read should accept records listed in any key order.

Today ScriptValueTable::Read clears m_records up front. It then reads words straight from the handle and appends each record and value as it goes. When a read falls short it simply returns. So a file claiming four billion records keeps the one record it really had, plus an extra default value from the cut-off entry. The existing test even pins down that behaviour. The caller cannot tell a whole file from a damaged one, and the old contents are already gone. Bytes left after the table go unnoticed. Text lengths that run past the end are also handled loosely by ScriptValue's own read.

I want Read to return bool and to parse into a local vector, moving it into m_records only once everything has parsed. Going through a byte cursor over the rest of the file lets me check each count against the bytes left before allocating. The minimum is 8 bytes per record header and 12 per value, so a huge count is refused rather than trusted. I also want trailing bytes to count as failure, which is probably what the read-the-whole-file helper enforces; that needs a look. ScriptValue and FlagBuffer gain matching ReadFrom methods, and Write returns whether every byte landed. Because files we did not write may list records out of order, I sort by key after a successful read.

The test should cover several bad inputs in a table. These are: a huge record count, a huge value count, text running past the end, a record cut short, a file too short to hold the count, and bytes after the table. For each, it should store a known record first, then check that Read returns false and that the keys afterwards are unchanged.